The startup log line for a widget's first paint is written as soon as the paint event arrives, before the frame has been drawn and shown. The timing therefore reads earlier than what the user actually sees. The line should only be logged after the first frame has been painted and handed to the display.

FirstPaintNote is an event filter parented to the widget it watches. On the first QEvent::Paint it logs what_ to startLog, removes itself as a filter, and schedules its own deletion. The filter runs before the widget's paintEvent, so the log fires before any drawing happens. Worse, the frame is only handed to the display once the paint returns. Measured startup time ends up too optimistic.

I still want to remove the filter right away, so a second paint can't trigger the note again. I'll move both the log and deleteLater into a lambda that QMetaObject::invokeMethod queues on this object. That lambda runs after the current paint and its hand-off to the display have finished. Because the lambda is tied to this, it is dropped if the widget (and so the note) is destroyed before it runs, and it won't touch freed memory. Nothing else should need to change. A test should check that exactly one line is logged, that it comes after paintEvent returns, and that the note is gone afterwards.